The unit tests don't follow the project's usual formatting. Trailing comments are separated from their code by a varying number of spaces, or padded out to hand-picked columns. Aggregate initializers that hold lambdas, and calls that take a lambda argument, are wrapped by hand. Running the formatter over the tests therefore rewrites many lines, which adds noise to unrelated changes and fails any formatting check. The test sources should be in the formatter's canonical style, with no change in what any test does, so that later edits show only real changes.

The datalist and typeinfo tests are hand-formatted in several places. Trailing comments after statements such as the `datalist_insert` calls, the `datalist_remove` assertion and the `type_create` expectation use three or more spaces before `//`, and some are padded to line up across neighbouring lines. The two static `utils::typeinfo` initializers, `refusing` and `ti` (the "pair" type), open the brace and then indent the members one level deeper. Both embed lambdas: a copy function that refuses negative sources, and an init function that reads its arguments with `va_arg`. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is that these files were probably written and edited by hand and never run through the formatter. The same pattern appears in the other test files I'm touching: the IPv4 parsing tests, the scheduler tests, the loop registration tests and the countent tests. There, a lambda passed to `scheduler_add_task` is wrapped by hand, multi-line string arguments to `write_file` and `sqlite3_exec` are split in a custom way, and the comments inside a struct of call data are aligned by hand.

I want to run the formatter over the test sources and accept its output, not hand-tune each spot. Hand edits would drift again on the next change. Excluding the tests from formatting would keep two styles in the tree and keep the check useless for them. The result follows the formatter's rules: exactly two spaces before a trailing `//` comment; no extra padding where the formatter does not align consecutive comments, though it keeps the alignment of the two adjacent "other context" and "other callback" comments in the loop test; and a wide column limit, so the `refusing` initializer now starts on one line and breaks only inside its lambda body. The `ti` initializer is re-indented to line up with the opening brace. Where the formatter puts things on one line, such as the `user_rows` initializer, I take that as it is.

The main thing to guard is that nothing beyond whitespace changes. The initializers must keep the same member order: name, size, init, free, copy. The `va_arg` lambda must keep its early `return -1` for a negative first argument. The adjacent string literals in `write_file` and `sqlite3_exec` must still concatenate into the same text. Every comment has to stay on the line it describes, because several explain why an expectation holds, for example "beyond the end appends", "init refuses" and "no block was added". I'll look through the reflowed lambdas by eye. A formatter can move a brace or a closing parenthesis, but it does not reorder tokens, so the risk is low.

Every test file with the same drift should get this treatment in one sweep, so the whole directory is clean and a later formatting check can run over it without exceptions. I don't expect any production source to need touching for this. Whether other test files not covered here also drift still needs a quick check by running the formatter in dry-run mode over the directory.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that a second formatter run over these files changes nothing, which shows the style is now stable.